When `pod exec` output is piped into a reader that quits early, such as `pod exec p -- cat | head -c 1`, the run does not end quietly the way every other command does when its reader goes away. It should finish with no message on standard error and the usual quiet exit for a closed reader, whatever exit code the remote command returned.

In execOutput, a failed direct write through core::WriteGathered sets badbit on the stream and puts errno back, but nothing else keeps the failure. By the time ExecPod returns, the session's own reads have long since overwritten errno. runPodExec therefore cannot tell that stdout's reader left, and it goes on to report the remote exit code or a session error. I want each Sink to record the errno of its first failed direct write, and only the first, so a later failure cannot overwrite the cause. I also want a small query that says whether stdout failed with EPIPE. Checking the stream's badbit is not enough, because it does not say why the write failed, and only a vanished reader should be treated as a quiet ending.

After ExecPod returns, the caught-signal check stays first. Next I check for the gone reader, set errno to EPIPE, and return writeError(). That is probably the shared path that ends a command quietly on EPIPE, but I still need to confirm it maps to exit 0 with no message. This check has to come before the code handling, so a remote exit of 3 or a lost session does not win over it. The test should ignore SIGPIPE and use a stdout pipe whose read end is already closed. It should stream well over a pipe's worth of data, then send exit code 0 and, in a second run, 3, and expect code 0 with empty stderr both times.